Today the per-pair component values (RotD percentiles, RotD00, GMRotD50/100, geometric mean, larger, mean, quadratic mean) and the GMRotI50 angle selection over PSA rows are private helpers inside the measure computation file. They should be reachable from the components module so other code can use them and they can be tested directly.

Right now `pair_values` and `set_gmroti` sit in file-local scope next to `compute`. `compute` calls `pair_values` for the sampled peaks with scale 1.0, and for each PSA period with scale w squared. `set_gmroti` builds the rotated GM per period and picks the GMRotI50 angle with `gmroti_index` from the periods up to `max_period`. They only build on `rotd_values`, `rotated_gm`, `percentile`, `first_min` and `gmroti_index`, so they belong in the components module, which already declares `gmroti_index` and `first_min`.

I am moving them there as `pair_components` and `gmroti_rows`. I forward-declare `PairValues` in the header. The .cpp pulls in measures.h for the full type, plus <algorithm> and <numbers>. The bodies stay the same. Call sites in `compute` need the new names. A test should pin that `gmroti_rows` returns -1 and leaves the rows untouched when no period qualifies. It should also check that RotD00's angle is the first minimum.